Removing files by age is unreliable: a file judged old enough when the folder was listed can still be removed after someone has written to it. The removal should refuse any file modified since the chosen cutoff, checked at the moment of removal, and report it as changed.

Today this file holds a private TimeOf that turns a stat timespec into a system_clock time_point, presumably to report modification times in listings. The entry check done right before an act looks only at file type, owner write permission and identity. Nothing re-checks the age, so a file listed as old but rewritten before its removal still passes. I want EntryCheck to carry an optional modifiedBefore moment, and CheckEntry to return FileOutcome::Changed when the file's st_mtim is at or after it.

CheckEntry needs the same conversion, so rather than copy TimeOf I move it into a shared StatTime header and include it here and in the checking code. Equality counts as changed, which is the cautious choice. Callers that pass an age cutoff still need a look to fill in modifiedBefore. A test should set an mtime just before, equal to and after the cutoff and confirm Done, Changed and Changed.